When the Stepdeck is lost mid-session, the vJoy feeder is left holding whatever it was last sent. If the player was leaning forward, the virtual stick stays pushed and the game keeps walking with nobody on the deck. The other consumers already get a standing-still pair once per loss, but the feeder gets nothing.

On a loss, the feeder should also get one datagram with the Stepdeck's own fields at rest, sent after the standing-still pair and not repeated while the loss lasts.

Separately, when a lost gamepad is found again, its name should appear in the dialog.

Today a Stepdeck loss sends the standing-still pair once, writes "Stepdeck lost" to the status control, and then stops. The feeder on port 45042 gets nothing new. That is exactly what TheFeederAndTheDisplaysGetNothingNewWhileLost asserts. That test pins the silence as correct, but the silence is the bug: a feeder that last saw a forward lean keeps it.

I can't just send a zeroed datagram. The right bytes depend on the mode that built the last datagram. Only the fields the Stepdeck drives should go to rest. The gamepad's bytes, the remote app's bytes, the dials and the fixed header should stay as they were sent. So the release takes the last feeder datagram and overwrites only that mode's Stepdeck fields. When the datagram is already at rest, nothing needs sending.

In the four-way case this test walks, the release should read 0x02, 0x01, 0x80, 0x80, 0x00, 0x00, 0x00 on the loopback feeder endpoint. A mode-table test in another file covers the rest bytes for each mode.

Order and repetition are the edge cases I care about. The release should be the third send of the loss, after the standing-still pair, not before it. A later tick that is still lost (the test's lose(66)) must send nothing at all, so the release is tied to the loss once, like the pair. The label write must stay the single "Stepdeck lost" write.

There is also a flight-sim follow-on. Once the feeder has had steering and the toe pedals at rest, any of those fields still held must go out again on the next datagram. Otherwise the latched state would suppress it after the deck comes back. Cancel and a failed read probably need the same standing-still and release before the stop datagram. Those paths live in other tests, so this file doesn't need to cover them.

In this file I rename the loss test and make it check three things: the loss produces exactly three sends, the last one is the feeder release with those bytes, and the first two still satisfy standingStill. It also checks that a further lost tick sends nothing. I also add one assertion to the gamepad refind test: after refinding "Other Pad", the window text for kGamepadName should read "Other Pad". Today the refind updates devices.gamepadName but is never checked against the displayed name. I update both tests' pin comments and the file header so they talk about consumers brought to rest rather than only standing-still datagrams.